The manager's Download and Get Update buttons are disabled because the network transfers are not written yet. A user who picks a screensaver cannot download its installer, and cannot refresh the catalogue from the server. Both buttons should work. The server address should come from the key store, with a built-in default when no value is set. Downloaded installers should go into a folder that belongs to the user.

This header names the install key, its "Path" value, and the functions that read and default the install folder. Nothing here tells the transfer windows which server to contact or where to put a downloaded installer, so the adjustment form has nothing to hand them. I am adding a "Server" value beside "Path" under the same key, and a built-in default address in "http://host[:port]" form. Read_Server_Address returns the stored value when it exists and is non-empty, and otherwise returns the default. An empty string therefore counts as unset rather than an address. Installer_Folder returns a folder under the user's cache directory, not the install folder, which may not be writable. It follows the same pattern as Default_Install_Path, which uses the data directory.

The form's new download handler calls both functions when it builds the download window, and the update handler calls Read_Server_Address when it builds the update window. Once those handlers exist, the lines that disable the two buttons can go. Tests should pin down two cases: an empty key-store value falls back to the default, and the installer folder path ends with "/" like the other folders.